The file-backed registry reads a key's settings file whole, at any size. A huge or foreign file at a key's path is loaded into memory just to look up one value. Oversized files should read as having no values, like a damaged file, and a write should replace them with a normal small settings file.

Right now ReadWholeFile opens the file, checks with fstat that it is a regular file, and then reads the whole thing in 16 KB chunks. There is no size limit, so a file of many megabytes at a key path is pulled fully into a QByteArray on every QueryValue and SetValue. Settings only take a few hundred bytes, so anything past a generous cap of 16 MiB cannot be ours. I'll check st_size against that cap and return EFBIG before reading anything.

QueryValue already maps ENOENT, EISDIR and EINVAL to kErrorFileNotFound, and EFBIG joins them. SetValue currently refuses every read error except ENOENT, to avoid overwriting a file it cannot read. I'll let EFBIG through as well. The content is then treated as empty and the file gets replaced, the same as a damaged file. That is deliberate, and unlike a directory or a permission error it does not block writes. In the test I'll make a sparse 64 MiB file with resize_file, which is cheap. The test checks that reads give no value, that a write succeeds and shrinks the file below 100 bytes, and that the new value reads back.